The serial reader test file does not match the project's code style. Its trailing comments are spaced inconsistently: some have three spaces before the `//`, others are padded out to a column. The namespace's closing comment uses a single space. One multi-line `ASSERT_TRUE` around a wait is wrapped differently from the house style. Other test files have the same drift. The file should conform to the standard formatting, so a formatter check passes and later diffs show only real edits. No test should change its behaviour.

The tests in this file behave correctly. Only their layout is off. The `send` helper writes bytes and then asserts that `PseudoTerminalPair::waitUntil` sees the reader's `ComBuffer(port)` grow by `bytes.size()`. At the moment the lambda is broken onto its own line and the `<< "the bytes never arrived"` message hangs on a separate line. Trailing comments are spaced by hand: `addFormat(15);    // type 1`, the padded comments after `addPort`, and the aligned comments on the rows of the door card `cases[]` table. The namespace closes with `} // namespace`, with one space. This drift probably comes from hand formatting rather than running a formatter.

I want the file to read as the formatter would write it. Trailing comments get at least two spaces before `//`. The closing brace becomes `}  // namespace`. The waitUntil assertion wraps as a lambda body inside the call, closed by `}))` with the streamed message on the same line. I'd rather run the project's formatter than fix spacing by hand. Hand edits would drift again, and the same rules should land across the other test files in the same pass. Those files show the same kinds of fix: comment spacing, long calls wrapped at the column limit, and short one-statement helpers such as `setup` and `onMember` collapsed onto one line. I leave the style rules themselves as they are and only apply them.

There are a few places to check after formatting. The comments aligned across the `cases[]` rows should realign two spaces after the longest row rather than keep the old column. The `<<` message must stay attached to the `ASSERT_TRUE` that owns it, not drift onto a new statement. No code token should move: the frame strings, port numbers, and station name arguments like `QStringLiteral("OTHER")` and `QString()` must stay byte-for-byte the same.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds and every test here, such as `BadNumberFieldsAreRecordedAndTheNextCardStillReads` and `PortsOfThisStationAtMostFour`, passes as before. Running the formatter again in check mode should report no further changes to this file or the others touched alongside it.